The latency test client always ends a phase exactly one second after its last step, such as the last resize. An outside reader that samples the window for up to its own period after the last resize then sees the client stop partway through. It counts the rest of that period as text standing still, which skews the results. The time the client keeps running after the last step should be settable from the command line. One second should stay the default so existing runs behave the same.

Right now the phase-ending check marks phase_steps_end_us at the first tick where steps_done holds. It then finishes the phase once t minus that mark reaches a hard-coded 1000000 µs. At that point it records w.phase_to_us and phase_cpu_to_us and returns true. Because one second is fixed, the client cannot be made to keep going for however long the outside program watches after the last resize. When that program's period is longer than a second, the end of its window falls after the client has stopped typing and redrawing, and it reads that stretch as stillness.

I'll add a member linger_us, defaulting to 1000000, next to quiet_us and resize_count. It gets set from a new --linger-ms option, parsed like --open-page-ms: the atoi result times 1000LL so microseconds don't overflow int. The end check then compares against linger_us instead of the literal. I'm keeping milliseconds on the command line to match the other *-ms options, with microseconds stored inside. A fixed larger constant would slow every run. Tying the linger to the reader's period would couple the client to that program's settings, and the option keeps the client ignorant of it.

The header comment needs an entry for the option, explaining why lingering matters. Edge cases: --linger-ms 0 ends the phase on the very tick where steps first count as done, since the check is >=. A negative value behaves the same way. I won't guard against that. Non-numeric text becomes 0 through atoi. The phase end also feeds the CPU-time measurement, so a longer linger widens that window. That is intended, but anything comparing CPU per phase across runs should use the same linger. A test should pin down two things: with no option the phase ends at about 1 s after the last step, and with --linger-ms 3000 it ends at about 3 s, with keys still being typed in between.